Several proto test files each carry their own helper that turns a google.api.HttpRule into a lowercase verb and path. One storage test keeps a private copy, and another shared test header keeps a copy beside LowerCamel and ForEachMessage. These copies can drift apart. The tests should share one implementation from the common proto test support, so a route is checked the same way everywhere.

Today the mervane service test reaches VerbAndPath and LowerCamel through rz::test. That header also redefines ForEachMessage and LowerCamel, which the proto-walk support header already provides. The storage services test defines a file-local VerbAndPath with the same switch over pattern_case: get, post, put, patch and delete each map to a lowercase verb and their path, and anything else falls back to {"?", ""}. Two copies of the same logic is the real problem. A change to one, such as handling custom patterns, would silently miss the others.

I'll make the proto-walk header the single owner. The route helper goes there under the name HttpRoute, and the duplicate ForEachMessage, LowerCamel and VerbAndPath come out of the other header, which now includes proto-walk. LowerCamel there should take std::string_view, as the removed copy did, so callers passing a string_view such as want.name-style fields still compile. That needs the string_view include. In this file I swap the using-declaration and the two call sites to HttpRoute. Both the primary GetScriptCode route and its additional binding must keep comparing equal to the expected pair. Behaviour must stay identical, including the {"?", ""} fallback. The existing route tests already cover this: every method's verb and path, the body rule, and the single extra binding on GetScriptCode.